When a conversion leaves items out, whether through "Erase items" or because an item's object lies past the target's object table, the triggers in floor data must still point at the right items. Today the TR5 target skips floor data entirely, and other targets renumber with a map built apart from the item list actually written. Triggers should follow exactly the items kept, for every target.

Right now `FloorDataPhase` returns at once for a TR5 target, on the view that the TR5 game reads every TR4 function. For other targets it builds its own item-index map through `ItemIndexMapFor`, and that needs both the source and base walked maps. The items phases now keep or drop items from one plan, held in `c.itemIndex` with -1 for a dropped item. TR5 items can be left out too, so an item renumbered there while its triggers are not would end up triggering the wrong object. A separately computed map can also drift from the plan that decides which records are actually written.

So I drop the TR5 early return and the local `ItemIndexMap` helper, and pass the plan itself to `RewriteFloorData`, through `NotEmpty`. When there is no `sourceMap` I pass an empty vector, as before. One case still needs a look: with no source map, `ReadKeptItems` replans from the records it reads, but floor data is not remapped. The plan also has to be set before this phase runs. Tests should check two things. A TR5 conversion with an item left out should renumber a trigger that points at a later item. A TR4 conversion with "Erase items" should map the triggers to the kept player.